The crawler table is more verbose than it needs to be. Each search engine's user-agent tokens sit in their own named array above the table, and the table row then refers to that array. Adding or changing a crawler means editing two places and inventing a throwaway name each time. I want each crawler's tokens written inline on its own row, so the table reads as one list. Matching must not change: every token that identifies a crawler today, such as "GoogleOther", "msnbot" or "Yeti/", should still identify it, case-insensitively.

Today `Crawler::tokens` is a `std::span<const std::string_view>`. Each span has to point at storage that outlives the table, which is why every engine has its own `constexpr std::array` (`kGoogle`, `kBing`, `kSo360` and so on) declared just above `kCrawlers`. `TokenIndex` walks each crawler's span, lowercases every token with `LowerAscii`, and stores it with a pointer back to its crawler before the stable sort. The arrays exist only to give the spans something to view, and they account for half the lines of the table.

A braced list cannot sit directly inside a `Crawler` initializer, because a span would then view a temporary. Listing several tokens on the row itself therefore needs some other form. The simplest form that stays `constexpr` with no extra storage is one `std::string_view` per crawler, with the tokens joined by '|'. I checked that no token contains '|', so the separator is unambiguous. I'll document the convention on the field in the header and drop `<span>` there if nothing else uses it.

Splitting moves into the `TokenIndex` constructor. I loop `at` from 0 while `at <= tokens.size()`. I take `end` as the smaller of `find('|', at)` and `size()`, lowercase `substr(at, end - at)`, emplace it, and set `at = end + 1`. If no '|' remains, `find` returns npos and the min clamps `end` to the size. The last token is then taken, and `at` moves past the size, which ends the loop. A string with no '|' yields exactly one token, as the single-element arrays do now. Tokens that contain spaces or punctuation, like "Sogou web spider", "Yahoo! Slurp" and "Yeti/", pass through whole because only '|' splits. `std::min` needs `<algorithm>`. The file probably already includes it for `std::stable_sort`, but I'll confirm.

The `<=` bound has a cost. An empty tokens string, or a leading, trailing or doubled '|', produces an empty token. An empty token would likely match every user agent. No row in the table has one, so I'm leaving the loop as it is, but the header comment should say the separator goes only between two tokens.

I need to check whether anything outside the index reads `crawler.tokens`, for example a help listing or a test that iterates the span. Any such reader would now see the raw '|'-joined string and would need to split it the same way. The sort comparator and the lookup work on the lowercased strings in `tokens_`, so they should be unaffected.

A test should feed user agents containing each token of the multi-token crawlers and check the right crawler is returned. That covers Google's three tokens, Bing's three including "msnbot", Yandex's two, and 360's two. Mixed case should match too. It should also cover single-token crawlers, and tokens with inner spaces or a slash, to show the split neither drops nor truncates them. It's worth asserting that the index holds the same number of tokens as before, so nothing is split wrongly.